Line-of-sight traces are slow. Every trace walks the whole line in 2 m steps, even across open ground where nothing can block or thin the view. The computer's planning repeats many identical traces, and each one does the full walk again. I want traces to skip the stretches that provably change nothing and to reuse answers during planning. Results must stay exactly as they are today, and any change to the map must be seen at once.

The trace is being changed to skip squares whose steps lie above the highest ground and cover, and to memoise results inside a reuse scope. It relies on per-square tops and a map-change counter, so this file has to keep both current wherever the things a trace reads are modified. A point edit through SetPoint changes the ground or terrain of the squares around it, so it marks that point dirty. ComputeHeightTable rewrites mHeightOfCode, which shifts every height, so it marks all square tops dirty. ClearGrid throws the grid away, so the tops go stale there as well. IndexWalls rebuilds the wall lists, which the tops don't cover, so it bumps the change counter and any kept trace answers are forgotten.

I'd rather refresh lazily from dirty marks than recompute on each SetPoint, because rubbling a building sets many points in a row. FinishInit refreshes the tops eagerly once the grid is complete, and I also give mSightCache its area there. One thing needs a look: whether ComputeCornerAndCenterHeights or other writers touch mPoints directly without going through SetPoint. Tests should compare WalkLine against WalkLineByStep after point edits, height-scale changes and wall reindexing. They should also check that a memoised answer doesn't survive a map change.